The struct that carries a trade document's kind, tables, prefix and VAT type reads like a specification rather than what it is: the configuration one document is saved and written with. Give it a name that says this, and make the vehicle-trade helpers follow one capitalisation rule, so that callers and tests read consistently.

Today every caller builds a TradeDocumentSpec from a TradeKind, VehicleTradeTables(kind), a prefix such as "SLRX" and a typeVat string. Callers pass it as `spec` to SaveTradeHeader, WriteTradeLine, DeleteTradeLine and StoredDocumentTotals. Internally, totalsOf, storedDiscount and updateHeaderTotals read spec.tables.header, spec.tables.lines, spec.kind and spec.typeVat. The value is a setup that a caller assembles, so I rename the type to TradeDocumentSetup and rename local variables and parameters from spec to setup. A using-alias for the old name would save churn, but it would keep two names for one thing. A clean rename is better, and the compiler catches every missed use.

In the same pass, the lower-case isSale helper becomes IsSale, to match VehicleTradeTables and DocumentTotalsFor. This is purely a rename: the field order, the brace initialisers and the behaviour stay the same. This file's existingSale fixture, the test helper saleSpec (which becomes saleSetup), and the makeSale fixture all need updating. No new test is needed. The existing tests still check the document numbers, the header totals such as sum_total of -5000 before any lines, and the recalculation after editing and deleting lines. Those checks show that nothing changes beyond the names.